C_String and C_WString still declare and define internal helpers that nothing appears to call: the one-argument _SetString overloads that measure a terminated buffer, and C_WString's _common_eq assignment core. Dead members like these invite misuse and clutter the class interface. Remove them without changing behaviour.

Right now each class has two _SetString overloads. The single-argument one only measures the buffer, with std::strlen for char and detail::measure for char16_t, and then forwards to the explicit-length overload, which adopts the buffer through detail::adopt. C_WString also has _common_eq, which takes a common::Pointer<char16_t> and an unsigned length, calls Assign, and falls back to an empty string when the pointer is null. All of these are private. They look unused, probably left behind once callers switched to passing explicit lengths and to the Assign/operator= paths.

Deleting them outright is cleaner than marking them deprecated, since they are private and friends are the only outside users. Before removing them I still need to grep friends such as detail::StringAccess and C_String, which is a friend of C_WString, for any call to _common_eq or to one-argument _SetString. The explicit-length overload, Assign and Append stay as they are. No new test is needed. The existing string tests compiling and passing is enough to confirm nothing depended on them.